The advanced training tab's backend box starts from whatever training backend was stored last time. It does not react when the interpreter search finds out whether CUDA is actually usable on this machine. When a run asks for CUDA on a computer without it, the log shows only the trainer's own error, with no hint of what to do next. The backend should default to a sensible proposal that follows the detected device. That proposal must not be saved as if the user had chosen it. A missing CUDA device should come with a plain instruction to switch to CPU and run again.

Today the advanced tab sets the backend combo from settings::trainingBackend(), mapping 0 to CPU and anything else to CUDA. Nothing updates it after the workbench's interpreter search runs. The workbench now emits trainingDeviceFound with a CUDA flag. It does this even when the Python path is already stored, as long as the device settings are not both stored. The simple tab already consumes that signal with settings::proposedSimpleDevice. I want the advanced tab to mirror it. I'll initialise the combo with settings::proposedTrainingBackend(false) and, on the signal, set the index to proposedTrainingBackend(cuda), but only while no run is in progress. Presumably the proposal function returns the stored value when there is one and the detected default otherwise; that still needs a look.

The subtle part is persistence. The combo's change handler probably writes the backend into settings. If a proposal triggered that write, the key would become stored. The workbench's next startup check would then treat it as a user choice, and once the Python path and simple device were stored too, detection would be skipped for good. So I wrap the programmatic update in a QSignalBlocker on m_backend. That way a proposal changes only what is displayed. I prefer this to a "programmatic" flag on the handler because it is local and can't leak.

For the log, I reuse the shared helpers isCudaUnavailableLine and cudaSwitchLine. When a log line contains the CUDA-unavailable marker, I append a line telling the user to set Backend to CPU and run it again. The simple tab uses "Device" and "press TRAIN" instead. Tests should pin down three things. The signal updates the combo when idle and leaves it alone mid-run. No setting becomes stored from a proposal. The advice line appears after the trainer's CUDA error line.